When the adapted data source's session encoding differs from the driver's DatabaseEncoding, the refusal message gives one fixed piece of advice: remove PGCLIENTENCODING and any client_encoding of its own. That advice is wrong when DatabaseEncoding is something other than UTF-8, because clearing those settings leaves the session on UTF-8, which still does not match. The message should give a fix that actually works in each case.

Today refusal() always tells the user to give the adapted source the encoding expected_, and to do it by having no PGCLIENTENCODING and no client_encoding of its own. It also offers "or DatabaseEncoding the encoding it reads". psqlODBC's session reads UTF8 unless PGCLIENTENCODING or the source's own client_encoding says otherwise. So removing those settings only helps when expected_ is UTF-8. If expected_ is, say, LATIN1, the advice points the wrong way: the user needs to set PGCLIENTENCODING=LATIN1 or a client_encoding, not clear them.

I'll branch on isUtf8EncodingName(expected_), which I'm pulling in from dialect/ClientEncodingGuard.h. Its exact matching still needs a look, to be sure it handles the spellings users write. When expected_ is UTF-8, the message keeps the advice to clear the environment and the source's own client_encoding. Otherwise it tells the user to set PGCLIENTENCODING=expected_ or a client_encoding of the source's own. When encoding_ is itself UTF-8, it also suggests leaving DatabaseEncoding out. The old generic "set DatabaseEncoding to what it reads" hint goes away in favour of that more specific one.

The shared first sentence stays the same. Tests should check the text in three cases: expected UTF-8; expected non-UTF-8 while the session reads UTF-8, which should include the leave-DatabaseEncoding-out hint; and both sides non-UTF-8, which should not include that hint.